The dialog's source file defines a namespace-scope QString constant for the field-width sample. That constant needs a dynamic initializer run before main, which static analysis flags and which risks static-initialization-order trouble. The sample should be a compile-time constant with no runtime construction. Field widths and the rest of the dialog's behaviour should stay exactly as they are.

Today kFieldWidthSample is a const QString built from QStringLiteral at namespace scope. It is a global object of class type with a constructor and destructor that run outside main, and clang-tidy-style checks complain about that. The neighbouring constants, kStatusPairsPerRow and kRowSpacing, are already constexpr ints, so I'll turn the sample into a constexpr char array holding the same text. Its only use is in CreateField, where it feeds fontMetrics().horizontalAdvance. Since that call needs a QString, I'll wrap the array with QString::fromLatin1 there. The text is plain ASCII, so Latin-1 conversion gives an identical string, and the measured minimum width doesn't change.

The cost is building a QString each time a field is created, which is negligible for a dialog. While I'm in the constructor, I'll drop the one-shot local QIcon and pass PravikIcon() straight to setWindowIcon, which is equivalent. A test should check that the fields' minimum width still equals the advance of "-0.000000e+00" in the field's font.